The test helper that waits for asynchronous messages (slider values, change messages, clicks) only runs the message loop for a fixed time. On a slow or busy machine the messages may not have arrived yet, so tests fail at random. Tests should wait until everything already posted has really been delivered, not guess at a duration.

Right now deliverPendingMessages takes a duration, 20 ms by default, and just calls runDispatchLoopUntil for that long. click() loops up to 200 times, pumping 5 ms at a time until its flag is set. Nothing checks that the posted messages have run, so a slow machine can turn a correct test into a flaky one. The message queue is first in, first out. If I post a marker with callAsync and pump until that marker has run, every message posted before it has run too. That gives a real condition to wait on instead of a timing guess. The flag is held in a shared_ptr so the lambda never points at a dead local if it runs after a timeout. I keep a generous 10-second deadline so a broken loop cannot hang the test run forever.

Some callers are not waiting on messages. The file browser test waits 400 ms for a list that is read on a background thread. For that case I keep a separate pumpMessages(milliseconds) and move that caller onto it. The new deliverPendingMessages takes no argument, so any other callers that still pass a duration need a look. click() can now call it once. Since triggerClick posts before the marker, the click listener has already run by the time the marker fires.